In the Editor's compact form, a bar that has a negative lapping position shows an empty box with a note saying to use Mode 1. The user cannot see or edit that bar there. Such a bar should appear in the box in a notation that keeps the sign, and applying the box should give back the same lapping. The bar labels on the compact rows and the repeat-page tabs should also follow the language file, like the rest of the interface. A repeat page with no stored total should show 0 courses instead of a blank field.

Right now WriteCompactBox calls WriteCompactForm with an out-parameter for the offending course. When that returns nothing, the box is cleared and a placeholder and tooltip are set from entry 3 of the "Editor" texts, or from an English fallback that names the course. Compact codes have no sign, so this was the honest thing to do. It still leaves a hole in the form, though: the bar looks empty and cannot be edited from this page. The reading side is changing so the box takes every notation through ApplyLappingText, meaning compact codes, the line form and the repeat form. Given that, the writer can fall back to WriteJoinedLineForm for the bar and the box stays usable. I prefer this to keeping the note or to always writing the line form. Compact codes stay the normal, shorter output, and the line form appears only where it is needed. The note text, the kNegativeNote constant and the out-parameter are then no longer needed, so the anonymous namespace goes. The placeholder and tooltip resets can go too, because nothing sets them any more. The bar < 0 path still just clears the box.

For labels, UpdatePages calls the free BarButtonLabel and EditorPageLabel directly. Other labels are moving to the language section "Names" through AppContext::BarLabel and BarPageLabel. Those functions fall back to the old free functions when the entry is empty, so untranslated setups look the same. I will switch the compact row labels and the repeat tabs here as well. That keeps them in step with the labels built in BuildCompactForm and BuildRepeatForm and with BarName in the fault messages.

In LoadStoredTexts, a page whose stored total text decodes to an empty string currently leaves the total field blank. Showing "0" matches what the page actually counts. I will substitute "0" only when the decoded text is empty and leave any stored text untouched. I should check that UpdateApplyButton, which runs right after, is fine with reading "0" in the field rather than an empty string.

Tests should cover several cases. A bar with a negative position must write the joined line form, with no placeholder. Applying that box unchanged must leave the bar's lapping as it was. A bar without negatives must still write compact codes with the cursor at position 0. Tab and row labels must use the Names entries and fall back to the built-in labels when those entries are empty. A page with an empty stored total must show 0.